Two pieces of code turn mean squares into decibels by their own hand-rolled logarithms. The speech model uses a float version, and pause detection uses a double version, and the two are written and rounded differently. Both should use one shared conversion, so that a level means the same in both places and gives the same result on every build. It must stay cheap, because it runs several times a tick, and its floor and accuracy must stay documented.

Right now `decibelsOf` in the speech model adds 1e-10 to a float mean square. It takes the exponent from the float's bits and folds the mantissa into roughly [0.707, 1.414]. It then sums the (m − 1)/(m + 1) series up to the t⁷ term in float. Pause detection keeps a file-local `quickDecibels` that works in double. It clamps at `kDeepestMeanSquare` to `kDeepestDb`, gets the mantissa in [0.5, 1) from `std::frexp`, and adds a t⁹ term. These are two approximations of one quantity with different precision. I want a single one: `quickDecibels` and its two constants move into quiet.hpp as inline definitions, and `decibelsOf` becomes a thin call to it.

I'm keeping it inline in the header so each file compiles it with its own options, including the speech model's vector build. I'm replacing `frexp` with reading the double's bits directly, which yields the same [0.5, 1) mantissa as plain arithmetic. This is sound because the clamp already rules out subnormals, zero, negatives and NaN (a NaN fails the comparison and returns `kDeepestDb`). `decibelsOf` keeps its +1e-10, so silence still bottoms out near −100 dB rather than at `kDeepestDb`. The float argument widens to double, so the speech features will shift slightly from what they were, and any tests that pin exact feature values probably need a look. The speech model no longer needs `<bit>`, `<cstdint>` or `<numbers>`. A test should check that `quickDecibels` stays within a thousandth of a decibel of 10·log10 across the range, returns `kDeepestDb` at and below 1e-14 and for NaN, and that `decibelsOf(0)` gives about −100.